Several places wait while serving Qt events, and each does it its own way with its own clock. The hidden browser's wait on the application thread is one of them. These should share one event-serving wait and one clock that tests can move, so behaviour stays consistent.

On the application thread, FetchRequest::waitFor currently starts a single-shot QTimer for the slice. It then calls processEvents with WaitForMoreEvents until the request finishes or the timer stops being active. The main form has its own processEventsUntil and processEventsFor, the splash screen sleeps between pumps with an injected clock, and the driver test injects CheckClock. The same job is written three ways. I am moving all of them onto the shared controls::processEventsFor from EventPump. Here I use its overload that takes a stop condition. I am not keeping a private timer loop, because that would leave this wait outside the shared clock that tests replace through ScopedClock. The QTimer include then goes.

The behaviour must stay the same. The wait has to end as soon as isFinished() turns true, not at the end of the slice. It still returns isFinished() afterwards. I still need to check that the shared helper tests the condition before it blocks, so an already finished request does not wait at all. I also need to confirm that slice.count() fits its millisecond argument. The off-thread branch with the mutex is left as it is. A test should check two cases: a job that completes mid-slice makes waitFor return true promptly, and an unanswered one returns false once the slice has passed.